In the main window, a library's keyboard shortcuts fire even when the focus is in that library's document viewer. Pressing Del or F2 while editing cells in the viewer runs the tree node's delete or rename instead of acting on the cells, so a user can be asked to delete a node when they meant to clear a cell. Node shortcuts should act only in the tree. Saving and printing should still work from the viewer.

Today each library's actions object gives every action that has a shortcut the Qt::WidgetWithChildrenShortcut context and adds it to one list of widgets. For ZiLiao that list is projectBox and m_ziLiaoPane. For Moban it is the whole MobanPage, which contains the viewer as well. So with the viewer's cells focused, Del, F2 and the other node keys resolve to the node actions. The cells never see those keys, and Del opens the "删除" prompt.

My fix is to split the scope into two lists. All shortcut actions still go to the trees. Only Save and PrintWithDlg, matched by objectName with the library's prefix, also go to the panes. A blanket approach, such as dropping the panes from the scope, would lose Ctrl+S in the viewer, which users expect there. Listing the pane-wide actions keeps everything else confined to the tree. The call sites in buildPages need updating too. Moban should pass m_mobanPanel as its tree and m_mobanPane as its pane rather than the whole page. ZiLiao passes projectBox and m_ziLiaoPane. GuiDang has no viewer pane, so it passes an empty list. The header comment should say that Del and F2 belong to the cells in the viewer.

The test needs real focus, so it shows the window, activates it, and skips if the window system won't activate it. With ZiLiao node 5 selected and the tree focused, Del should produce exactly one prompt, captioned "删除". With the viewer widget focused, Del should produce no prompt. After the viewer is marked modified and the save actions are updated, Ctrl+S there should still record "SaveFile 2.cll 0".